On the wide vector variants, the two- and three-byte searches test the rarest needle byte alone only when text never uses that byte. When the rarest byte is one text does use, but rarely, the search goes straight to testing two or three bytes at every position. On long haystacks that wastes throughput the single-byte sieve could give. The wanted behaviour is to try the lone rare byte on long ranges as well. If the guess proves wrong, the search should fall back quickly so that short or unlucky ranges do not pay much. Tests should be able to tell that this path was taken.

Today `sieve` takes a `may_give_up` flag. When it is set, the sieve returns false once `alarms` exceeds `kAlarmSlack + (i - start) / (4 * W * kPassesPerAlarm)`. When it is clear, the sieve runs to the end of the blocks. The callers pass true for the filtering sieves and false for the last one. The one-byte sieve is only entered for a byte ranked below `kAlienRank`. A byte text never uses makes almost no false alarms, so a generous slack of 16 is cheap there.

I want to also enter the one-byte sieve for a byte ranked from `kAlienRank` up to (but not including) `kLoneGuessRank`, on ranges of at least `kLoneGuessFrom` bytes. Such a byte does occur in text. If the guess is wrong, every pass is a false alarm and a mispredicted branch, so it has to give up much sooner. A boolean cannot express that, so I am turning the flag into a `std::size_t slack`. `kAlarmSlack` keeps the old behaviour. A new, smaller `kGuessAlarmSlack` of 4 serves the guess. An all-ones `kNeverGiveUp` sentinel replaces `false`, and the check compares against it before applying the budget. I considered adding a second flag or a separate sieve instead, but folding both into one number keeps one code path and one template. The rank test goes in a small `lone_guess(rank)` helper so that the two- and three-byte callers agree on the band.

The callers have to change in step. `find_two_long` and `find_three_long` gain a `kGuess` template parameter, so that the guessing copy is separate. The searches that never guess then keep their register allocation. They pass `kGuess ? kGuessAlarmSlack : kAlarmSlack` to the first sieve and `kNeverGiveUp` to the final one. `find_three_long`'s middle sieve gets `kAlarmSlack`, as `true` meant before. The dispatch in `find_two`/`find_three` decides on the guess from the length and the rank. Edge cases: with the sentinel, the budget comparison must be skipped, not just made huge, so the addition cannot overflow. A give-up still advances `i` by `4 * W` so the next sieve resumes after the positions already tested.

To make the path observable, I am adding `probe.hpp` and a `QARVO_PROBE_PATH(kSieveGaveUp)` at the give-up point. The callers add `kSieveGuessedLoneByte`. Tests should pin down several things. The guess path should be taken exactly when the rank lies in the guess band and the range is long enough, and never otherwise. A byte picked at the band edge from the rank table should trigger it. Decoys should make the guess give up and still find the later match. The final blocks of a guessed range should stay inside a guard page.